`instant_to_epoch` breaks at the extremes of the steady clock. Given the lowest possible instant, the distance from now overflows, and the result is wrong. It should instead land about 292 years before the clock's zero point. The highest instant should still map to the current time. Callers may pass such sentinel instants, so the conversion must stay correct across the clock's full range.

Today `instant_to_epoch` subtracts the instant from `steady_clock::now()` as a signed nanosecond duration. It takes whole seconds only when that duration is positive, and otherwise uses zero. For `steady_clock::time_point::min()` that subtraction overflows the 64-bit count. The overflowed result probably comes out non-positive, so the function quietly reports "now" for an instant that is centuries in the past. I want to compute the distance in unsigned 64 bits, and only when now's count exceeds the instant's, where it cannot overflow. Then I divide it into whole seconds. That value stays at most about 1.8e10, so subtracting it from `unix_now()` is fine. Future instants, including `max()`, keep giving zero elapsed and therefore the current epoch.

The test needs to pin both ends. I rename the existing test to `ConversionsAtTheExtremes`, since it now covers both directions. For `min()`, I derive the expected value from the clock's own time since its zero point plus 9223372036 seconds, the lowest instant's distance from zero. I allow two seconds of slack for rounding and clock reads. For `max()`, the result must be within a second of `unix_now()`.